The main window has no parts lists, so once several products are selected, the multi-select panel's "add to parts list" button stays disabled like every other command the program lacks. We want a working parts-list area below the tree and list, so that this button becomes usable.

Today the multi-select panel has its command buttons, but this program carries none of the commands behind them. So after expanding the selection to three rows, the UI test expects BtnAdd2PartsListMulti to be disabled, whatever the count allows. The main form builds the tree/list splitter straight into the central layout and has nowhere to show parts lists. I am adding a parts-list area. It wraps that splitter in a bottom panel and puts its main buttons on the input line. It also starts after the layout is restored, closes before the state is saved, and follows language and zoom changes. It probably needs friend access to the main window. Once it exists, the multi-select add command is carried and should enable from the selection count alone.

The test has to change in two ways. It must now expect the add-to-parts-list button to be enabled with three rows selected. It should also keep checking the original rule through another command that is still not carried, BtnCompareMulti, which must stay disabled. That way the test pins down both sides: carried commands follow the count, and uncarried ones never enable. I still need to check how the panel decides which commands are carried, so that the compare button really stays off.